The host's export session is welded to one particular plug-in. It includes the uploader's controller header directly, builds that controller itself, and hard-codes the plug-in's bundle identifier and panel name. The interface loader also lives under the plug-in and knows the plug-in's own box and controller types. The host should drive an export plug-in only through the export plug-in protocol. The plug-in should supply its own instance, bundle and panel, and the loader should be generic platform code, so the host no longer changes whenever the plug-in does.

Right now ExportSession holds a unique_ptr to TavloUploaderController. OpenPanel builds that controller with the host's export manager and passes it to LoadBundleInterface along with the file-level constants kPluginBundleIdentifier and kPanelName. PressExport, RunExport and plugin() all go through controller_. The session only uses it as an ExportPluginProtocol, apart from creating it and handing it to the loader as the panel's owner. That concrete dependency, and the loader knowing about TavloUploaderPluginBox, are what tie the host to one plug-in.

The code itself suggests two easier fixes, and I'm not taking either. One is to keep the constants and just swap the member's type. The other is to add a virtual factory to the host. Both still leave the host knowing the plug-in's identity. Instead, the plug-in exposes an entry point, CreateExportPlugin(manager), in plugin/pluginEntry.h. It returns an ExportPluginInstance carrying four things: the plugin as ExportPluginProtocol, the bundleIdentifier, the panelName, and a panelOwner for the loader. The session moves the plugin into plugin_ and gives the rest straight to LoadBundleInterface. The loader moves to platform/ui/interfaceLoader.h. Its custom box class becomes a registered view class, with a base class and owner outlets. The plug-in registers TavloUploaderPluginBox once with call_once, so the platform no longer includes plug-in headers.

Ordering matters. The panelOwner is probably the same object as the plugin, held as a raw pointer. So plugin_ has to be set before loading and must outlive the views. The destructor still resets window_ first and then plugin_, and its comment now speaks of the plug-in rather than the controller. The header swaps its include for the protocol header and retypes the member. I also need to check that the entry point registers the view classes before the panel loads. If it doesn't, the loader won't know TavloUploaderPluginBox. The registration's outlet check rejects an owner that isn't a TavloUploaderController, so a plug-in that passes the wrong owner fails instead of wiring garbage.

Tests should pin down several things about registered classes. A registered class is built as its base class. Built-in names and unknown bases are refused. An owner outlet connects only to an owner it accepts, and otherwise loading fails loudly with nothing left connected. The existing session tests should still open, press Export and run, now through the entry point.